Two timing faults. Very large delay or time-out values, up to the largest int, overflow while being converted to nanoseconds and give nonsense waits. The real-time clock also wakes late from its sleeps by however much the host oversleeps, so short protocol phases run long. Long values should work exactly, and waits on real hardware should end close to their deadline on any host.

UnitsToNanos multiplies units by kCountsPerUnit and by a billion in one 64-bit product before dividing by kTimerHz. Somewhere above fifteen million units that product no longer fits, and Delay and waitBit pass any non-negative int through it. Computing in doubles or 128-bit would hide the problem but loses exactness or portability. Instead I split the timer counts into whole seconds and a remainder. The seconds scale by a billion safely, and the remainder is below kTimerHz, so its product stays small. The round-up is unchanged, because ceil((s·Hz + r)·1e9 / Hz) equals s·1e9 + ceil(r·1e9 / Hz). Every delay the pager has always seen keeps its exact length. A test should check that INT_MAX converts without overflow and that small values match the old formula.

MonotonicClock now stores a steady_clock time_point and sleeps straight to the deadline, so the OS wake-up lateness lands in every phase. I will sleep until a guard interval before the deadline and spin for the rest. A fixed guard either burns CPU or fails on a slow host, so the guard follows the lateness each absolute sleep shows, clamped between 40 µs and 2 ms. I keep it in an atomic because guard() is a public const reader and the clock may be shared. A private sleepTo helper does the learning, start becomes plain nanoseconds, and pollPause gets a named 100 µs pause. The .cpp still needs these bodies. Tests should pin that guard() always stays within its bounds.